Typing a value into an event panel field leaves one undo step for every keystroke. Entering "0010" into a warp's X field takes four undos to get back to where it started. Undo should treat typing into one field as a single edit: consecutive changes to the same field join into one step. Editing another field, undoing or redoing, or saving the map should begin a fresh step. If the field is typed back to the value it had before, the map should no longer count as modified.

Today `EditHistory::end()` closes the open step. It drops the step if `m_current` is empty. Otherwise it truncates `m_steps` to `m_position`, clears `m_saved` when that position is no longer reachable, and pushes the step. Every call to `setHexText` therefore produces its own step, and the history has no way of telling that two steps came from the same field. My plan is to give `end` an optional merge key, defaulting to 0 so existing callers are unaffected, and to remember the key of the last pushed step in `m_lastKey`. When a step closes with the same non-zero key, I fold its record changes into the last step instead of pushing a new one. For each record in `m_current`, I update `after` on a matching table/index entry in `last.records`, or append the record if there is no match.

Merging is allowed only when nothing else could be wrong. That means `m_position` is non-zero and equal to `m_steps.size()` (no redo tail), the last step is not the saved position (so a save splits steps), and the new step touches no grid cells, since only record changes are merged. Undo, redo and `clear` reset `m_lastKey`, so typing after an undo starts fresh. After merging I drop any record whose `before` equals `after`. If the step ends up empty, I pop it and decrement `m_position`, and typing back to the original value then leaves the history where it was. That should let `modified()` read false again if the saved position is restored; whether the session derives modified from `m_saved` versus `m_position` still needs a look.

The caller in the event panel has to pass a key that identifies the record and field. A test should cover several keystrokes plus a different field (two undos restore the record). It should also cover a save between keystrokes starting a new step, and typing back to the saved value clearing modified.